The main window class has grown to hold the whole source list: its command bar, filters, list, menus and the group, row and check-mark commands, all next to the shell's own tray, status bar and progress handling. Commands are also wired up more than once. A right-click menu item and the toolbar button for the same command can drift apart in caption, enabled state or behaviour. I want the source list to be a self-contained page inside the window. Each command should exist exactly once and be reused by every menu and button that shows it, and the tests should hold that in place.

Today the window itself owns the list page's state. The tests read `SortAscending` straight off the window, and they read `Cancelled` as a plain member that the load loop sets. The list's context menu, the selection menu, the group menu, the tray menu and the tool buttons are probably each built with their own click wiring. So nothing guarantees that "delete" in the menu and the delete button are the same thing. That is the root of the drift, and it is also why the window class is so hard to follow.

I'm moving the list into its own widget, parented under the window. It gets its own `SortAscending`, its handlers, and an `addCommand` helper that creates a named `QAction` once. Menus then add those actions, and tool buttons take them through `setDefaultAction`. I prefer this over connecting each button's `clicked` to the same slot. Shared slots still leave two objects whose text and enabled state must be kept in step by hand. A single action carries its caption and enabled flag everywhere it appears. Cancellation belongs to the shared progress panel now, so the window exposes `Cancelled()` as a query rather than a flag it writes itself. The `sorting` and `cancelledLoadKeepsTheWindowUsable` tests need to follow: they go through `sourceList()->SortAscending` and call `Cancelled()`.

The new test is data-driven. Each row names a place, either a menu or a tool button, and lists the object names of what it shows in order, with "-" standing for a separator. The list menu is A1, a separator, N4, N9, N17, N18, a separator, N1, a separator, the N12 copy submenu, N13, _MoveTo, a separator and _AccessURL. The selection menu repeats the first block. The group menu is N5, N6, N7, a separator and _MoveTo. The tray menu is N87, a separator and N89. The copy submenu holds URL1 and N10. The delete, update and help buttons must carry N1, U1 and H2 as their default actions.

For a button I read `defaultAction()`, and the test must first verify it is non-null so a missing action fails cleanly. For a menu I walk `actions()`. A separator becomes "-". An action with a submenu reports the submenu's object name, so N12 reads as the menu, not its anonymous menu action.

Then, for every listed command, the test checks that `findChildren<QAction *>` on the window finds exactly one action by that name. Searching from the window works because the page is its child. This catches a duplicated _MoveTo between the list and group menus, or a second N1 behind the delete button. N12 is skipped because it names a menu, and separators are skipped too.

Some buttons are not menu commands at all: start, open folder, minimise and add links. I still give each one an action named after the button itself. That way the rule "every button is driven by one action" holds with no exceptions, and the test pins it with rows like "_Start" to "_Start". I'll also need the `QMenu` and page header includes in the test. The progress panel should get its own tests for busy state, caption, position over its area and the cancel signal.